The update window's public widgets have opaque names: the two buttons are `Command1` and `Command2`, and the log text view is `lbR`. Anyone reading the window code or writing a test against it has to look up which button does the automatic check and which opens the manual check page, and what `lbR` even is. I want these members to carry names that say what they are. The window's behaviour, layout and button labels must not change. Tests and other code that reach these members are updated to match.

Today `UpdateWindow` exposes two `Gtk::Button` members, `Command1` labelled "自动检测更新" and `Command2` labelled "手动检测更新", plus a `Gtk::TextView` called `lbR`. In the constructor, `Command1` is wired to `RunUpdate`, `Command2` to `OpenCheckPage`, and `lbR` sits inside `logFrame_` with char wrapping, is editable, and has `OnLogInsert` hooked to its buffer's insert signal. The names are numbered or abbreviated and say nothing about purpose. The tests show the cost: a line like `ClickWidget(window.Command1)` does not tell the reader which action is being exercised.

The fix is a plain rename. `Command1` becomes `autoCheckButton`, `Command2` becomes `manualCheckButton`, and `lbR` becomes `logBox`. I considered making the members private behind accessors, but the pointer tests click these widgets directly and read `get_sensitive()`, `get_width()` and `get_height()` on them. So they stay public fields, and I keep this to naming alone. I also keep the existing private members as they are (`logFrame_`, `logEnd_`, `logging_`, `running_`), since they already read clearly.

Every use in the window file has to move over. That means the `Place` calls, the frame's `add`, the wrap, editable and insert-signal setup, and the two click connections. It also covers `OnLogInsert`'s length check against `kLogMaxLength` and its `g_signal_stop_emission_by_name`, `ShowLogEnd`'s mark and `scroll_to`, `LogText`, the `ButtonsOff` guard in `RunUpdate`, and the `clearLog` and `append` steps. None of this changes order or logic. The `logging_` flag still brackets the run's own inserts, so typing alone is capped by the maximum length.

Outside this file, the declarations in the header change, keeping the same label strings. The pointer tests and the text-view tests that touch `window.lbR` and `window.Command1`/`Command2` switch to the new names. Since it is a compile-time rename, any use I miss fails to build rather than misbehaving, which makes the sweep easy to check. Other windows have the same kind of names and are getting the same treatment alongside this one: the About box's `Text1`, `Picture3` in the web view, and the address box's `MyWidth`/`MyHeight`. Those are separate edits, and I only need to make sure the shared tests agree with each of them.

One subtlety is that the label strings stay byte-for-byte the same. Users find the buttons by position and text, so only the C++ identifiers change. The `Place` coordinates in twips also stay exactly as they were, so the layout is untouched.

For tests, no new behaviour needs pinning. The existing ones already cover what matters under the new names. They check that both buttons are insensitive while a run waits and that clicks on them are ignored. They check that typing into the log still lands at its end, and that closing the window cancels the request. They check that both buttons come back after the run and that the manual button opens the check page URL. Finally, they check that the log follows its last line once it is taller than the view. If these all pass after the rename, the behaviour has not changed.